Today the probe batch can only be produced whole: sampling returns every point of the batch as one vector of parameter maps. So memory grows with the budget, and a library embedding the solver cannot hand the batch out in pieces. I want the batch readable in slices, at any position and in any order, with every point identical bit for bit to what whole-batch sampling gives. That includes restarts that set a seed offset, a spice ratio and a Cranley-Patterson shift.

Right now `PrimeSqrtSlopesRotProbe::sample` builds everything in one pass. It makes two anchors (the lower corner, then the centre, stopping early when n is 1), then lattice points 1..n_lat displaced by the optional shift, then random points from a generator seeded from `seed_offset * 1e9`. The count is n = ceil(probe_ratio * budget). n_rand is floor(spice_ratio * n), and n_lat is n - n_rand - 2 when that difference is above 2, otherwise 0. Only the random section depends on earlier state. That makes a position-addressable walker natural. Anchors and lattice points are computed straight from their index. The random stream is replayed on a seek: re-seed when seeking backwards, then burn one draw per dimension per skipped point. The alternative is to keep `sample_range` or cache the whole batch, but that loses either equality with `sample` or the memory saving. `sample` itself should probably be rewritten to drive the cursor, so the two can never drift apart. The Python `_engine` module will then serve `probe_points` from it.

The tests should pin down edge budgets. Budget 0 and budget 1 both give one point, and when n is at most 2 no lattice points appear. Budgets like 23 and 997 matter because the halved probe ratio makes n round up. Reads should go last-to-first, forcing a re-seed on every step in the random section, and then jump across sections. Each value should be compared exactly with `sample`'s maps. `requested()` should be checked as well: for a ratio of 0.5 that means ceil(budget/2), and 1 for a budget of 1. All of this should run for both the default probe and a restart probe with a seed offset, spice ratio 0.2 and a shift.